Looking up racers in the racer stats table parses their stored stats record again on every call, even though loading the table already parses every record. Lookups should return the same stats and errors as today without repeating that parsing work for each racer.

Right now `RacerStatsTable::FromBytes` runs `ConvertStatsRecord` on each record only to find out whether it fails. It throws away the converted value, and it skips the call once the key already has a `firstBroken`. Then `Lookup` converts `Record(found[lane]->last)` again for every lane that has a racer. So each lookup pays the parse cost for up to six records that were already parsed at load time. I plan to convert each record once in `FromBytes`. On success I keep the result in a new `stats` member on `Key`. On failure I record `firstBroken` if it is unset. `Lookup` then copies `found[lane]->stats`. The `Key` declaration needs the new field, probably in the header, and the field's type has to match an element of `LaneStats`.

Duplicate keys are the edge case. `stats` ends up holding the last record that converted successfully, and `last` points at the last record of all. Those two differ only when a later record fails, and in that case `firstBroken` is set. `Lookup` still returns the error built from `Record(*broken)` before it reaches the lane copy, so what callers see does not change. Tests should check three things: a repeated racer gets the stats of its last record, a broken record still surfaces its conversion error, and a racer that was never found leaves its lane untouched.